Today the only way to learn an in-memory image stream's dimensions and bit depth is to decode all of its pixels. That is wasteful and bounded only by the pixel-byte cap. Callers that hold a stream want the size and depth cheaply, from the header alone, as the path-based loader already offers.

The header declares loadBitmap(path, header_only, ...) for files, but the stream overloads always decode pixels under max_pixel_bytes. A caller holding a stream that only needs width, height and depth pays for a full decode. It also risks rejection by the cap. I'll add a stream counterpart that returns a bitmap with no pixel data, so scanLine yields null. It returns null for formats FreeImage can't load without pixels (FreeImage_FIFSupportsNoPixels). I'm not adding a header_only flag to the stream overloads. Their size/offset and max_pixel_bytes parameters mean nothing for a header read.

The stream may already have been read or hit EOF. So I clear its state and seek to the start, and return null if seeking fails or throws. An empty mime means sniffing the type from the stream, and then rewinding again before loading with FIF_LOAD_NOPIXELS. Tests should pin down three things. Correct width, height and bpp for a PNG. Null scanLine. Null for unknown data or a format without no-pixels support. Also a stream that was partly consumed before the call.